The fetch state captions ("接続していません", "ホストを探しています" and the rest) are written out separately in the Qt window's timer and in the terminal front end's progress line, and the fetch unit keeps its own copies of its messages. These copies can drift apart. The window and the terminal should show the same captions, taken from one place in the fetch unit, and should look and behave as they do now.

Right now `TForm1::Timer1Timer` switches on `Torvane::GetFetchState()` and hands `SetPanel` a literal `QStringLiteral` caption for each state. The command-line tool has its own `Caption` switch holding the same seven strings. I'm moving the captions into the fetch unit, in a table indexed by state plus one, starting with fsFailed. Both front ends will read it through `Torvane::StateCaption`. That accessor returns Shift_JIS, the same as the unit's other message text, so the form converts with `platform::SjisToUtf8` and wraps the result in `QString::fromStdString`.

With the caption worked out once before the switch, the switch only has to choose a colour and any side effects. Lookup, connecting and receiving all fall through to kYellow. Request-sent stays kLime. Done keeps ButtonFace plus `ResetControls`. Failed keeps kRed, `AbortFetch` and `ResetControls`. A state the switch doesn't list still gets no `SetPanel` call, as before. The tests should check that each state gets the same caption text it had before the Shift_JIS round trip. They should also read the expected error and timeout strings from the unit's text table instead of holding their own byte copies.